The JSON value parser looks for leading whitespace before every value, even inside arrays and objects, where the token before the value ("[", ",", ":") has already consumed that whitespace. On number-heavy input this repeated check is a measurable share of the parse work. Values inside containers should skip the redundant leading-whitespace check. A whole document, or an element that is parsed on its own, must still accept whitespace both before and after the value. What is accepted and what is rejected must not change.

Right now valueRule wraps the first-byte dispatch in token(keepRight(whitespace(), ...)). Every value therefore reads whitespace before it and after it. Inside a container the value comes right after "[", "," or ":", and those are tokens that have already eaten the whitespace following them. The leading whitespace() call in valueRule can only ever find nothing there, yet it runs once per element. In the numbers corpus, which is mostly small scalars in arrays, that wasted check is worth trimming.

I'll drop the leading whitespace from valueRule so it reads only the whitespace after the value. token already supplies that trailing part. The comment needs to say why nothing is looked for before the value. The leading whitespace still matters wherever no token precedes the value. Those places are the top of a document and an element parsed after a cut, which go through Grammar::valueParser(). So I'll move keepRight(whitespace(), ...) into valueParser's static instance instead of keeping it in the recursive rule. This keeps the per-element path lean and puts the extra work only at the entry point. The other option was a second valueRule variant with a flag, but that would duplicate the dispatch for no gain.

I still need to check every caller of value() or valueRule. That includes the pieces-based readers such as ElementsInPieces and the Arrays parsers. Any caller that doesn't sit after a whitespace-eating token, and doesn't go through valueParser, would now reject leading whitespace. Tests should pin down that " 1 ", "[ 1 , 2 ]", '{ "a" : 1 }', newline- and tab-padded nesting, and leading whitespace at top level and after a cut all still parse, and that invalid input is still rejected.